When a date, a number, or a generation-duration spec fails to parse, the error message repeats the offending input in full. If that input is very long, or is a whole line or file passed by mistake, the message becomes huge and can drown the log or terminal. Through the duration units, stray control characters can also reach the output unquoted. Error messages should name only a bounded, readable portion of the bad input, so the user can still see what went wrong. Short inputs should keep appearing exactly as they do today.

Right now `ParseDateLayout` puts the raw `text` into its "cannot parse %q as %q" message. `parseInt` does the same with `word` for both invalid syntax and out of range. `ParseGenerationDuration` reports a repeated or unknown `unit` with plain %s, so that text is not even quoted. Each of these echoes caller-supplied input at whatever size it arrives. The `parseInt` error is then wrapped with %v into "error parsing number", so the full word travels upward too. The problem is not any one message; these parsers all trust their input to be short.

I'll wrap only the untrusted argument in each call with `Excerpt`, which is probably a helper that bounds and cleans up text for display. I won't cap `Errorf` as a whole. A global cap would also cut legitimate long messages and the programmer-supplied `layout`, which should stay as written. Fixing it once at the `ParseGenerationDuration` call site is also not enough, because `ParseDateLayout` and `parseInt` have other callers. Wrapping at the point of formatting means every caller benefits. The wrapped `parseInt` error still composes as before.

The same habit appears elsewhere and should be fixed together for consistency: flag parsing, GenDurSpec and DBSource checks in config, SQL text conversions, URL path parsing, CSV integer and float checks, and other local number parsers. In flag errors I'll wrap the value and user-typed names but keep formatting the same. Tests should pin two things. First, a short bad input yields exactly the existing message, for example "parsing "x": invalid syntax" and "unknown unit: Q". Second, a very long input produces a message that stays bounded rather than repeating the whole text. A unit containing a newline is worth checking too.